Several tests need a destination folder that fills up or refuses writes. Today the only such helper is a small tmpfs-mounting class private to one CLI recover test. The engine tests also need that kind of destination, to check that a file cut short leaves no file under its own name behind. Tests in both places should share one helper, with its own fixes.

The private SmallMount in the CLI outcome test creates the folder with fs::create_directories, which throws on failure. It mounts a tmpfs without checking for root, and its MakeReadOnly tries the remount even when nothing was mounted. I am moving it into the test support library as test::TmpfsMount, declared in the support header, so the engine tests can use it too. In the move, I am changing three things. The folder is created with an error_code so setup never throws. It mounts only when geteuid() is 0, so non-root runs simply report Ok() as false. MakeReadOnly returns false unless the mount succeeded. The destructor still detaches with MNT_DETACH.

The type holds a mount, so copying is deleted; a copy would unmount twice. A Path() accessor helps callers. sys/mount.h is needed in the support file. The CLI test then uses the shared class instead of its own. The engine test mounts "size=16k" for a full destination and remounts read-only for a write-protected one. It should pin down kErrorDiskFull and kErrorWriteProtect, and check that the folder is empty afterwards.